Users can load a saved scan, but they cannot compare the current scan of a folder with an earlier saved scan of the same folder. They want every entry view to show how each entry changed and to list the entries that have been removed since the saved scan. That comparison has to stay correct after a refresh, after a removal, and when the window switches between apparent size and disk usage. Without it, the only way to see what grew or vanished between two scans is to read two separate reports side by side.

Today the view object owns the engine (FEngine), the tree and list models, and the config store. FillFolderTree fills the left tree from the engine's root. RefreshViews fills the detail tree, then the four flat lists in one pre-order walk below the chosen folder. ClearViews empties everything. None of these steps knows anything about a second tree. A comparison result has to point into both the live tree and a saved one. That makes lifetime the main problem, because refresh, removal and the count switch all change the live tree without a new scan.

I plan to keep three members: the base engine, its file name, and the comparison result. They go after FEngine and before the models, so that on destruction the models go first, then the result, then the two trees. The public interface gets CompareWith, which throws ECompareError and changes nothing when the scans cannot be compared. It also gets StopComparing, and ReleaseComparison, which drops only the result. The base is kept because it does not point into the live tree.

FillFolderTree is where every scan, load, refresh and removal ends up, so it is the one place to rebuild the result against the kept base. If the new tree belongs to another folder, I drop the base. ClearViews releases the comparison first. I also need a ComparisonChanged signal, always sent before the tree the old result pointed into changes, so that views never hold dangling pointers. Switching the count has to switch the base too, or the sizes stop being comparable. That calls for a SetCountDiskUsage on the view rather than on the engine alone.

Ghost rows follow from this. I split the flat-list filling into its own FillFlatLists and have it take the removed tops from GhostsBelow. GhostsBelow collects only the tops whose ghost parent is the start folder or below it. Anything deeper went away with its top. Each flat model then takes its ghosts alongside its real rows. The top report must stop at TotalRowCount, because ghosts come after the real rows and are not entries. The entry menu must not act on a ghost, even when a file of the same name is back on disk. SetGhostForeground lets the ghost colour be set in every view. A test should check that a refresh emits a null result and then a fresh one, each at the right tree size. The count switch should do the same, leave the base counting disk usage, and restore the original total change when switched back.